When a page is saved under a name typed without an extension, the file is written exactly as typed, for example "page", so it does not open as a page. Such names should get ".html" appended. Names that already have an extension, such as ".htm", should stay as they are.

Today PageSaver::save takes whatever path services.saveFileName returns and uses it directly. It remembers it as m_lastName, compares its canonical path against the pictures, writes it atomically, and takes the pictures' folder from it. A bare "rollover" therefore ends up as a file with no extension. I want a small free function in the ui namespace that normalises the chosen path once, so that every later step uses the corrected name, including the clash check against pictures and the remembered last name. Keeping it a pure function lets a data-driven unit test pin it down without any dialogs.

The check has to look only at the file name, not the whole path, so that a dot in a folder like "/my.pages/rollover" does not count as an extension. A name ending in a dot has an empty suffix and should become "rollover.html", not "rollover..html". The test rows cover these two cases, plus an ".html" name left alone and an ".htm" name kept as is.

Existing tests that relied on the old behaviour need updating. One test saved "page" and expected a file with that exact name. Another test uses a folder to make a path unwritable, and that folder now has to be named "folder.html" to stay the target. The rollover test now answers "button page" and expects "button page.html", then removes that file afterwards.